SF2 import ignores the modulators a font defines. The record always sets the mod wheel to vibrato at the default 50 cents and adds velocity to cutoff only when the options ask for it. Whatever the font itself says is swept into one generic "modulators in the font" report. Instrument and preset modulators should replace or add to the SoundFont defaults the way the format specifies. The record should carry the ones it can, such as a font's own velocity-to-cutoff or its mod wheel depth, and the report should name each modulator it drops.

Right now `sf2Modulation` writes fixed constants: 50 cents of mod wheel to vibrato always, and −2400 cents of velocity to cutoff with the `inverseUpper` law whenever `options.velocityToCutoff` is set. `filterOn` checks that option directly. The mapping only checks `z.usesModulators` and reports everything as one line. A font that sets the mod wheel depth to 0, or defines its own velocity curve to the filter, is played wrongly.

I want one function that works out what the modulators come to, declared in this header next to `sf2Modulation`. It returns the vibrato depth, the cutoff velocity amount, its law and a list of what it cannot carry. Both `sf2Modulation` and `reportGenerators` can then use it instead of each deciding separately. The function starts from the defaults. An instrument modulator of the same kind replaces the default, and a preset modulator adds its amount. A zone's modulator replaces its global zone's. The default velocity-to-cutoff only counts when the options ask for it. `filterOn` and the gain calculation key off the resulting amount, not the option. Zone identity comparison must include the modulator lists. Tests should cover replace versus add, the direction and switch of the velocity source mapping to `inverse`, `linear` or `inverseUpper`, defaults followed silently, changed or unknown modulators being reported, and the 32-per-zone cap.